The startup check on the work folder does not look at the template files kept beside the programs. If other users can change a template, the program still goes ahead and uses it. It should refuse in that case, the same way it already refuses an installation folder that others may change, so untrusted templates are never loaded.

Right now PreparaPastaTrabalho prepares ".\temp\" through platform::PrepareWorkFolder. It returns nullopt when the folder may be used. Otherwise it returns a RecusaPasta with a texto and a causa, covering three cases: an installation folder others may change, a work folder of another user, or a system error. The templates beside the programs are read later and never get the same check. I want one gate at startup that covers everything the program takes from its installation, so the refusal still comes back through the same RecusaPasta path and no second call or return type is needed. The `acentos` flag already picks the window program's texts, and the new message has to follow it.

For this file, the declaration's comment needs to name the template check and the new refusal reason. The implementation probably needs a new causa value and texts in both forms, and callers that switch on causa need a look. A test should cover three cases: a template others may change is refused with that reason, a template missing or left untouched passes, and the existing refusals keep their order.